A check's process gets one fixed time limit today. A plug-in that keeps answering but processes a long stretch of audio slowly ends up reported as hung. The limit should follow the audio actually processed. A plug-in that keeps up with real time should pass however long the check takes. One that falls behind should fail as slow, not as a hang.

Today the checker waits on the sandbox with a single timeout. The only thing the child shares about its progress is the current step in the verdict box's head. So a plug-in that finishes every call but is simply slow cannot be told apart from one stuck inside a call. To judge pace, the parent needs two counters from the child: how many steps have been noted and how many microseconds of audio the processing calls covered. The verdict box lives in shared memory, so that is where they should go. I'll put a PluginPace of two 64-bit atomics at the end of VerdictBox and have the child point the host's pace watch at it.

The box has to keep one layout across word sizes, because the check process may be built for another target than the checker. The static_assert therefore grows by 16 bytes. Two int64 atomics keep the 8-byte alignment, and they sit last so earlier offsets stay as they are. The protocol version probably needs a look, since the box's size changes.

A test should pin down two cases. A plug-in that keeps up with real time passes processing.silence even though that check exceeds a 3 s limit. One that falls behind fails with the "slow, not hung" detail.